Volume series go wrong in 3-D charts and around missing points. When another series shares the same depth row, volume lines can come out in the wrong colour, because other series draw between this series' points. A point without a value, such as an undefined or infinite volume, should draw no line, and the first point of a pass can inherit a stale pen. In 3-D, clicking a volume line often misses it, and clicks can land on null points that were never drawn. Lines should show their own colours, null points should show nothing, and hit-testing should match what is on screen.

Right now `TVolumeSeries::DrawValue` calls `PrepareLinePen` and forces it only for the `FirstDrawnIndex()` point. After that, `PrepareLinePen` skips reselecting the pen whenever the colour equals `FLastPenColor`. That saving is only valid if nothing else touches the canvas between this series' points. In a 3-D view, the series that share a depth row are drawn point by point in turn, each selecting its own pen. So the cached colour no longer matches the pen actually on the canvas, and runs of same-coloured volume bars get another series' pen. Forcing only at the first index has a second weakness: if that index is skipped, nothing resets the cache from the previous pass.

I'll have the series decide, before each drawing pass, whether it draws alone. That means no parent chart, no 3-D view, or no Z-order siblings. I'll store that in a flag that `PrepareLinePen` checks before taking the shortcut. I keep the shortcut for the common 2-D case rather than dropping it, since selecting a pen per point is wasteful when nothing interferes. I'll override `DoBeforeDrawValues` for this, declare it in the header, and still call the inherited version. I need to confirm that `HasZOrderSiblings` really reflects which series interleave by depth.

Instead of forcing at the first index, I'll clear `FLastPenColor` to `clNone` at that index before anything else. The reset then happens even if that point draws nothing, and the call is never forced. If `ValueColor` returns `clNone`, which is how a point without value shows, I return without drawing. Because I return before `PrepareLinePen` is called, a null point is never mistaken for a cached colour.

`ValueIndexAt` currently tests the click against the flat 2-D segment from the base line to the point. In 3-D that segment isn't where the line appears. Mapping the click back to the series' depth is the alternative, but it fails for planes seen nearly edge-on, where one screen pixel spans several plane pixels. So I'll project both ends at `MidDepth` through `ProjectPointAtZ` and compare in screen space with `IsPointNearLinePoints`. I'll also skip `IsNullValue` points, since they aren't drawn.

Tests should cover several things. Two volume series in one depth row in 3-D should keep their own colours, and a lone series in 2-D should still select its pen once per colour run. A null or infinite first point should draw nothing and not carry a stale pen into the next point. A click on the projected 3-D line should hit, and a click at a null point's position should return -1.